The plugin command id range 40000–41000 is written as literal numbers in the plugin host header, separate from the app's shared command id definitions. If one side changes, the two can drift and plugin commands could collide with other ids. The range should be defined in one place.

Right now the plugin host header declares an anonymous enum with PLUGIN_FIRST_ID = 40000 and PLUGIN_LAST_ID = 41000 as bare literals. The frame dispatches commands in that inclusive range to plugins, which allows at most 1001 commands. Those same numbers probably also appear among the application's other command id definitions in korvane_ids.h, or need to be reserved there. Keeping two independent copies means nothing stops a new id from landing inside the plugin range, or the range from moving on one side only.

I'll include korvane_ids.h and define PLUGIN_FIRST_ID and PLUGIN_LAST_ID from ID_PLUGIN_FIRST and ID_PLUGIN_LAST. The existing names stay, so plugin host code that uses them needs no edits. I'm not renaming every use to the new ids because that would churn the plugin host for no gain. I still need to check that korvane_ids.h defines both ids as 40000 and 41000, and that it can be included here without include cycles or macro clashes. A compile-time check (static_assert) that the two values are still 40000 and 41000, and that the first is not above the last, would pin this down.